When the player's mpv.conf names a video output the display lacks and also puts the window off ("force-window" set to "yes" or "no"), the start succeeds and the output fails only later, on its own or when a file needs it. The player then does not fall back as it does when the output fails at start: the file ends with an error, the owner sees a failure, nothing is heard, and the operator is never told. The player should go on with sound only and report it the same way. The file that ended for want of its output should open again, and the operator should be told once.

Today InitPlayer starts the handle with an output and, if that start fails, TakeStartFailure drains the queued log lines. It sorts them with MPVOutputLogKind and keeps the player's "no output" line and the output's own first error. It then restarts without an output and sets m_bWithoutVideo. That covers only a failure during the start. Once the event thread runs, DispatchEvent passes log messages to DoEventLogMsg and nothing more. An error end-file marks m_nFailedEntry and moves the state through MPVState::OnEndFile. So an output that mpv.conf put off fails unnoticed: the file is reported failed and no fallback happens.

I want the same sorting while the player runs, so I am moving the two-line bookkeeping out of TakeStartFailure into a small class, TMPVOutputFailure, with Take, Reason and Clear. TakeStartFailure uses it unchanged in behaviour. A new NoteOutputLog feeds it every runtime log line. When the player's line arrives, I take the reason, clear the reader, and mark m_bOutputFailedSinceOpen under the lock. On the first failure only, I record m_sVideoOutputError, log it, set "vo" to "null" and set m_bWithoutVideo. A later failure, for example a file queued before "null" took effect, only sets the flag.

The hard part is ordering. libmpv hands out the events it has before the log lines, so the error end-file for the file arrives before the lines saying its output failed. I cannot decide at the end-file whether it was the output's fault. So an error end with a non-zero entry is parked in m_nEndToJudge. HandleEvents then waits with a zero timeout and calls JudgeFailedEnd once the queue runs dry. If a second error end comes while one is parked, I judge the parked one first. JudgeFailedEnd reopens the file if the entry is the wanted one, the output failed since that open, and a path is known. It leaves the state as it is so the owner sees neither an end nor a failure. Otherwise it records m_nFailedEntry and goes through OnEndFile as before. Non-error ends and entry 0 keep the old immediate path.

To reopen, OpenFile now remembers the path in m_sWantedPath and clears m_bOutputFailedSinceOpen inside its Transition. Because the flag is cleared on each open, a reopened file that then fails for another reason is reported as a real failure, not reopened again. InitPlayer resets the path, the flag, the parked end, the reader and the new told-once flag.

The owner needs to tell the operator once, not on every poll. TakeWithoutVideoNotice returns VideoOutputError() the first time the player is without video, using an atomic exchange on m_bWithoutVideoTold. That member probably has to be a mutable atomic since the method is const. TPlayerStart calls it when it finishes and emits PlayerWithoutVideo. The main form's message builds the mpv.conf path itself today. I am adding ConfigDirOf and ConfigFileOf so it and StartHandle agree on where the config lives. The header comments for InitPlayer and StartedWithoutVideo need updating to say the fallback can happen after the start.

The display test should gain rows for "force-window" "yes" with xv and an unknown output, and for "force-window" "no" with xv. StartedWithoutVideo should be asserted straight after creation only when the window is not put off. The rest should hold for every row: opening the clip reaches mpsPlay and the position advances by at least 1.5 seconds. The case where the file itself ends for want of its output should go through the reopen without the owner seeing a failure. Afterwards StartedWithoutVideo should be true and VideoOutputError should name the reason.